Quendra cannot write an "MS Excel 12.0" target yet. A run that should fill a workbook has nowhere to put its rows. We want such a target to produce a new .xlsx workbook with one sheet named after the head's table. When the header flag is set, the first row holds the field names. Numbers, dates and text go into cells of the matching type. The existing workbook must be replaced only when the run succeeds, so a failed run leaves the old file untouched. Anything that is not a regular file must be refused with a clear message.

Today the line writer's openReplacement already does the careful part. It follows a link to the real file, stats it, and refuses anything that is not a regular file. It then creates a hidden temporary file of the form ".name.XXXXXX" beside the real file, copies the old permissions onto it, and stores the descriptor, the temp name and the resolved target in its members. The refusal message is hard-wired to "„Alles oder nichts“". fileError, which maps an errno code to an Error, sits in the anonymous namespace, so no other translation unit can use it.

The new xlsx target needs the same replace-on-success behaviour. I don't want to duplicate the link-following, permission and temp-file logic, and I can't reuse LineWriter, because libxlsxwriter writes the file itself by name. So I'm pulling the body out into a free function, openReplacementFile(path, why). It returns a small struct with the fd, the new file's name and the resolved target, and callers keep whatever they need. The why parameter goes into the message "%1 braucht eine gewöhnliche Datei als Ziel, %2 ist keine.", so each caller names what needs the file. LineWriter::openReplacement becomes a thin wrapper that passes "„Alles oder nichts“" and fills m_fd, m_replacement and m_replaced exactly as before, so its behaviour stays the same. I'm also moving fileError out of the anonymous namespace and declaring both in the header, so the xlsx backend can report write and rename failures by errno.

Edge cases: the xlsx writer closes the fd immediately and reopens the file by name. It must remove the temp file on any failure, and the caller now owns that cleanup rather than LineWriter. Tests should check that a directory or other non-regular target is refused with the why text. They should also check that a failed run leaves the old workbook intact, and that the "Alles oder nichts" path still gives its old wording.